The repository root lock records the holder's process id in a lock file inside the root, and it reports that id when a second process fails to take the root. Today the file is read and written by building a path from the root's name. The root the process actually locked and the directory that path names can differ if the root is renamed or replaced meanwhile. The process id should always be written into, and read from, the same directory that was opened and locked, so the holder it reports really belongs to that root.

Right now root_lock_t's constructor opens the root, tries a non-blocking exclusive flock on that descriptor, and builds file as root / root_lock_name. On contention it closes the descriptor first and then calls holder_of(file), which opens the lock file by full path. On success it calls write_holder(root, file). That function builds a temp path root / (root_lock_name + "~"), unlinks it, creates it with O_EXCL and O_NOFOLLOW, writes the pid, and renames it over the file by path. Every one of those steps resolves the root's name again, so none of them is tied to the directory the flock sits on.

The cause is plain. The root is identified once by its open descriptor, but afterwards only by its name. If the name points somewhere else between the open and these calls, the pid goes into a different directory, or the error message names a process read from a directory we never locked. In the contention path the read happens after close, so even the descriptor we had is gone by then.

The code already holds the right anchor: the descriptor it opens and locks. holder_of only makes sense with openat against it, so that descriptor has to be the root directory itself. I'll pass that int instead of paths. holder_of(int root) calls openat(root, root_lock_name, ...) with the same flags as before: O_NOFOLLOW, O_NONBLOCK so a FIFO cannot stall the read, and O_CLOEXEC. write_holder(int root, file) uses unlinkat, openat and renameat, all relative to root, for the temp name and the final name. The temp name becomes a plain leaf string. I keep file only for the warning text. In the constructor I read the holder before close, and only when the code is EWOULDBLOCK, because for other errors the holder is never used. Then I close and throw as before. The success path passes fd_. I could re-resolve the path and compare inode numbers instead, but working relative to the descriptor is simpler and matches how the scan and download code is moving to dir-relative calls like renameat2 on an open directory.

Edge cases stay as they were. A symlink or FIFO planted under the lock name is still replaced by the rename, never written through, and the leftover temp is still removed up front and on failure. The warning still logs file and picks errno from the open or from the later step. Other callers of holder_of or write_holder, if there are any, need a look, though both sit in an anonymous namespace.

A test should lock a root from one process and check that a second attempt names the first process's pid. It should also lock a root, rename the directory and put another in its place, and then check that the pid file lands in the locked directory and not in the new one. One more test should plant a symlink and a FIFO under the lock name and check that taking the lock neither blocks nor writes through them.